Audience evaluation during bundling currently sees each event and user property in isolation. It cannot share its timestamp caches across the evaluations of one bundle, and it cannot tell whether the group's transaction committed or rolled back. As a result, state from a failed group can carry into the retry. What I want is for the evaluation of one bundle to be scoped as a unit: set up before its events are counted, kept only when the transaction commits, and discarded when the group fails or makes no bundle. A rolled-back group must then be evaluated afresh.

Today APMBundlingHooks exposes evaluateEvent(event, aggregates) and evaluateUserProperty(property, evaluationTime), and a false from either fails the group. bundleGroup calls them inside the group's transaction: events are evaluated while updateEventAggregates counts them, and the bundle's user properties are evaluated with the bundle start time. Nothing tells the evaluator where one bundle starts or ends. Nothing tells it whether the transaction that wrapped its work committed. Any caching it does of timestamps therefore either spans unrelated bundles or survives a rollback. In the second case a retried group is judged against state that never landed.

I will add an opaque APMBundleEvaluationContext with a virtual destructor and three hooks: beginBundleEvaluation, endBundleEvaluation and abortBundleEvaluation. The context pointer is threaded into both evaluation hooks and into updateEventAggregates. Keeping the type opaque means the bundler never needs to know what the evaluator caches. I could have the evaluator clear its caches whenever an evaluation returns false, but that misses failures that come from elsewhere in the group, from commit errors, and from exceptions. Only the bundler knows how the transaction ended, so it has to report it. Begin happens in bundleGroup once consent is known, and only when analytics storage is not denied. End or abort is decided after performTransaction returns, in a small RAII object that runs abort even if the transaction unwinds by exception and calls end only after a commit that produced a bundle.

There are a few edge cases. When the begin hook is empty, the context is nullptr and the neutral behaviour holds. If begin never ran, neither end nor abort may run. The re-evaluation of user properties at a session start happens before the bundle's evaluation begins, so it must get neither an evaluation time nor a context. The header comments need to say this, and they also need to say that all hooks run on the worker queue inside the transaction unless noted otherwise.

Beyond the header and the bundler, every existing evaluateEvent and evaluateUserProperty lambda has to take the extra context parameter, the tests included. The engine side that installs these hooks probably needs to provide the begin, end and abort implementations over its timestamp caches. That still needs a look.

A test should seed one metadata row with a user property plus a session-start event and an ordinary event. It should record every hook call with the id of the context it received. On a first run where the ordinary event fails, I expect the property evaluated with no context and no time, then begin 1, both events with context 1, and abort 1. On a second run that succeeds, a fresh context should be begun and evaluated against, and it should be ended rather than aborted.